The preview test seeds its own Invoice row, 'P-1', directly with SQL. A balance watch flags writes to an invoice's total, kind or status that never reach the balance keeper, so it treats this seeding as an unkept write. Seeding a test's own fixture data should be allowed. Real writers that skip the keeper must still be caught.

Today preview() inserts an Invoice row ('P-1', TxnType 0, Total 5) straight through db().execute. Then it opens frmPreview on the highest InvKey. Under the balance watch, an Invoice insert with a Total and no keeper storing that document's balance probably counts as a miss. This row is only setup for the test and stands for no save. The other suites seed the same way, and they wrap such inserts in a tiz::test::FixtureWrites guard. I will do the same here and not route the row through a BalanceKeeper, because that would blur what the preview test is meant to exercise.

I scope the guard tightly in its own block so it covers only the INSERT. The MAX(InvKey) read and anything frmPreview writes stay watched. The header for FixtureWrites probably needs to be included in this file too, and I should check that. No new test is needed. The existing preview test passing under the watch is the check.